The formula cache keeps each formula cell's value and the cells it reads in two separate hashes. Every shift, forget and cleanup has to keep both in step by hand. I want one store per formula cell that holds both, so the two cannot drift apart. The evaluator should read values from that store.

Right now FormulaCache holds a QHash of values and a QHash of Reads, both keyed by the packed col/row key. Every path has to update both in step: recalculate inserts into both, dropValuesOfPlainCells runs removeIf twice, forget removes twice, and shift rebuilds both hashes and then moves the Reads ranges. FormulaEvaluator borrows the values hash and calls constFind in cellValue. I am pulling both into a single FormulaCellTable that keeps the value and the reads together. It offers put, value (returning a pointer, or null when the cell is missing), keepIf, remove, shift, and indexed access for the dirty-box scan.

The evaluator header only needs a forward declaration plus a changed constructor and member type. The .cpp includes the table header, and cellValue falls back to the sheet text when value returns null. Callers must handle a null value. recalculate now shows an empty string in that case rather than a default value's display. That case probably should not happen for affected formulas, but it needs a check. Tests should pin down cell lookup through the table, the fallback to cell text, and that shift keeps each value and its reads matched.